Two test files each declare by hand the prefixed entry points of the libbzip2 builds that the tests compile: the patched build and the plain one as Debian ships it. The copies have already drifted apart, and one of them even declares a decompressor function the other lacks. Both should share one source of truth, so a signature change cannot silently diverge between them.

Right now the bzip2 comparison test defines a WB_DECLARE_BZIP2 macro. It expands to declarations of the read, stream-decompress and buffer-compress functions under a prefix, and the test instantiates it for wbpatched_ and wbplain_ inside extern "C". The pack test declares its own two wbplain_ functions, and its set includes BZ2_bzBuffToBuffDecompress, which the macro does not cover. Nothing checks that these declarations match the signatures of the compiled builds. If they drift, the result is probably a link error at best, or wrong calls at worst.

I'll move the declarations into one shared header that both tests include, and drop the local copies. The header must declare everything either file uses, which means the union of the macro's set and BZ2_bzBuffToBuffDecompress, for both prefixes. The declarations need extern "C". They also need bz_stream and BZFILE to be visible, so the header should probably pull in bzlib.h itself rather than rely on include order. No new test is needed. Both suites should still build, link and pass unchanged.